When the monitor's start is refused, for example because the source cannot open or the trials record cannot be created, it leaves traces behind. Earlier files stay renamed to NAME.1 and the like, and new or empty files are left lying in the folder. Two live runs can also write to the same log folder at once. A refused start should leave the folder exactly as it found it, and only one non-replay run should use a log folder at a time.

Today Monitor::start, on a failed driver start or trials-record open, calls channels_.close_all_channels(). That closes each file and keeps it, so the created files stay. The earlier files that open_output_file moved aside also keep their new names. The seal file that SealWatch wraps is untouched. Nothing stops a second monitor from renaming the files of a run that is still live in the same logDirectory. Closing is the wrong operation here, because it commits the files. I want a separate withdrawal path. The channel table needs a withdraw_all_channels that drops each descriptor and calls withdraw on the record of the file it created. SealWatch needs a withdraw override that forwards to its sealer.

For the folder, I take a FolderLock on settings_.driver.logDirectory at the very top of start, before any rename. I skip it for replay, whose files are named apart, and I skip it if the lock is already held. The member sits before the channel table, so it is released after the files close. Tests should check three things. A failing driver start restores the old NAME from NAME.1 and leaves no new file. A second non-replay start in the same folder fails. A replay start needs no lock.